The differential generator only writes programs for the x86-64 rules, so the aarch64 and riscv64 lowerings get no random differential testing. I want to pick the target CPU with `--cpu=x86-64|aarch64|riscv64`, with x86-64 as the default, and get a valid program for that CPU's rules. A given seed should produce as nearly the same program as possible on every CPU, so that a mismatch on one CPU can be compared directly with the others. Existing x86-64 output must not change.

Today `random_function` takes only a seed, the avoided constructs and `in_order`. `Builder` draws the whole tree without knowing which machine the text is for. On x86-64 the memory variable e is a memory operand below rsp, so any statement can write it freely. On a load/store CPU, the writer plans to keep e in a register and store it to its cell after each statement that writes it, so that a read through p sees the new value. The pieces of a for header are single statements with nowhere to put that store. So on aarch64 and riscv64 a header piece must never write e.

I'll pass a `Cpu` into `Builder` and keep a single `load_store_` flag, true for any CPU other than x86-64. The code that draws a header piece (the one that ends by choosing an op and a small constant operand) still draws its variable exactly as it does now. Only afterwards does it swap `kMemoryVariable` for d (index 3). I don't redraw or narrow the choice range, because either would use the RNG differently and make every later draw diverge between CPUs. Substituting after the draw keeps the rest of the program identical for a given seed. Giving `cpu` a default of `Cpu::x86_64` in the header keeps existing callers and outputs unchanged. I also need `cpu_names()` so the command-line tool can parse `--cpu` and list the CPUs in its usage text, and it has to pass `cpu` into the `--count` path as well.

A test should pin down three things. For x86-64, output must be unchanged for a range of seeds. For aarch64 and riscv64, no for-header piece should name e. For the same seed, the load/store CPUs should differ from x86-64 only in those substituted pieces, with the same statement count.